The host-side callback-from-report test drives all three notification roads: native, popup and tray. The native road's callback rows duplicate coverage that belongs to the native test, and they force this test to know the simulator's toast keys and how to raise activated, failed and dismissed events. The host test should cover only the popup and tray roads, where a click on the balloon is the only trigger needed.

Right now callBackFromReport_data adds rows for "native", "popup" and "tray". The raise lambda in callBackFromReport branches on the trigger. For "balloon" it waits for a shown QBalloonTip and clicks it. For any other trigger it takes the last key from winsim::control::shownToasts() and calls raiseActivated, raiseFailed with 0x80004005, or raiseDismissed. Those non-balloon branches probably serve only the native road's rows. That puts toast-simulator plumbing into the host test, and the native test presumably exercises the same path already. That is worth confirming before I drop the rows here.

I will drop "native" from addCallbackRows and leave a short comment saying those rows belong to the native test. I will also reduce the lambda to a balloon clicker that ignores its trigger argument. That relies on addCallbackRows producing only the "balloon" trigger for popup and tray, which I should verify. Otherwise a popup or tray row with a different trigger would click a balloon it never expected. The waitForPlatformEvents settle step stays as it is. After the change, every popup and tray row should still pass through runCallbackRow. If a QBalloonTip never shows, the qWaitFor failure should still return false.